The comment above DefaultSetValues still says the settings reset belongs to MainWindow and gives the wrong order of steps. The reset now lives with the settings keeper, and DefaultSetFinish runs before the controls are updated. The comment should describe the current owner and sequence so readers aren't misled.

The comment on DefaultSetValues calls itself the record part of MainWindow::DefaultSet. It says the reset runs DefaultSetValues, then updates the controls, then DefaultSetFinish, which applies the scheme's text colours and the palette values. That no longer matches the code. DefaultSet is now the settings keeper's. Its order is DefaultSetValues, then DefaultSetFinish, then the controls. DefaultSetFinish turns the remembered size off, turns the phase indicator on and restores the saved DSP values. The scheme colours and palette values now come from selecting the controls, which the setup controller owns. The neighbouring headers are being updated in the same way.

This is a comment-only edit. Nothing about DefaultSetRecord changes: it should still leave the colours of scheme 3 and the values of palette 0, just as the full reset does. The list of fields the reset leaves untouched stays as it is. There is no new behaviour to test, but the existing test comparing DefaultSetRecord with the full reset on an offscreen window should still pass.